Opening a folder of pictures with thumbnails turned on is slow. The file-list thread makes every thumbnail one after another on a single core, so on a large folder the thumbnail strip fills in slowly while the other cores sit idle. Thumbnails should appear much sooner by using all available cores. They must still arrive in listing order, the first picture must not be delayed, and stopping must stay prompt.

Today TFileListThread::Run walks the listing and, when thumbnailsOn_ is set, calls MakeThumbnail(path) inline for each entry. The loop around it depends on that sequence: entries are prepared through sink_.PrepareEntry in index order, and failures are caught as Error so the entry can be skipped. Entry 0 is special. Its full decode already runs in firstDecode on a separate async task. So the slowness comes from the serial MakeThumbnail call on this one thread.

I plan to keep this thread as the single consumer, in listing order, and have a separate component produce thumbnails ahead across ThreadCount() workers with a bounded lookahead of four times the thread count. It starts at i == 1, so entry 0 still gets its thumbnail inline and the first picture does not compete for cores. The pool is created only when thumbnails are on. Take(i) has to rethrow a per-file Error so the existing catch and skip handling stays valid, and it returns empty when stop_ is set, which ends the loop. I need to confirm that the component's destructor joins its workers. Tests should check output order against the listing, Error propagation for one bad file in the middle, and that stopping midway ends promptly.